The change-history text is built by parsing the stored JSON with Qt's JSON classes, which loses the order in which the server's triggers write the members. The history should be read in its written order and accept exactly the flat shape the triggers produce. Anything else, such as a nested object or a broken escape, should give an empty text. Tests should cover these cases.

Today `degerMetni` takes a `QJsonValue`. It returns an empty string for null or undefined, truncates doubles through `qlonglong`, and otherwise calls `toString()`. The object comes from `QJsonDocument`, and `QJsonObject` does not keep member order. I am replacing this with a small reader, `JsonOkuyucu`, that walks the bytes member by member and keeps that order. Each member is either an [old, new] pair or a single value, so I collect `Uye` entries holding `Deger` values. The reader accepts texts, numbers, null, true and false. A nested object or array, trailing garbage inside the object, or a malformed string makes the whole result an empty list. The caller then presumably yields "", just as the existing "bozuk" row expects for truncated input. This also lets me drop the QJson includes.

The tests pin down several behaviours. Whitespace is allowed around every token. Escapes decode: `\u0131`, `\t`, and `\/` as a slash. Raw UTF-8 passes through. Null prints as "(Boş)". A number written as 1.0e3 still shows as 1000. `true` counts as 1 in the group's record counts. A nested object is rejected, and so is a `\u` escape with only two hex digits. The caller of `degerMetni` still needs a look so that it consumes the new list instead of a `QJsonObject`.